Finished transfers stay attached to the libcurl multi handle until the Terminator gets to them. The Terminator then has to take the multi handle again, waking the Notifier's poll, and an unknown transfer needs an orphan list of its own. Finished transfers should leave the handle when they are collected, so recycling is cheaper and per-request latency drops.

Today perform_and_collect reads CURLMSG_DONE messages under multi_mutex and passes the handle, status and result on. The handle stays on the multi handle. Later the Terminator has to remove it, which means grabbing multi_mutex and interrupting the Notifier's curl_multi_poll. When route cannot find a task, it parks the handle in orphaned_handles so the Terminator can remove it. The destructor also sweeps completed_tasks and the orphans. I will call curl_multi_remove_handle right inside the info_read loop, since that loop already holds the lock. I copy easy_handle and data.result out first, because the message goes away with the removal. With that in place, orphaned_handles, its wait predicate and the destructor sweeps can all go, and the Terminator recycles tasks without the multi handle.

I also want notify() to return right after polling when handle_requests is nonzero, so the thread asking for the handle does the perform itself. I will update the class comment to match. The benchmark over loopback should show lower latency at p50 and p99. A test should check that a missing task only logs and leaks nothing.